A file name given on the command line is not yet turned into the program's DOS path form in one consistent way. Users pass DOS paths ("C:\x.dbf", UNC names) or plain host paths, often relative. There is also no way to find the user's desktop folder, on POSIX or Windows.

The host layer already offers some lookups in DOS form. GetFullPathName takes a DOS path, ExecutablePath gives the program's own file, and WindowsDirectory resolves $VELUPDATE_WINDIR or the XDG config folder. Nothing here takes a raw command-line argument, which is UTF-8 and may be either a DOS path or a host path. Callers probably guess at this themselves today. I don't want to widen GetFullPathName to accept host paths, because its contract is DOS-in, and mixing the two forms would make every caller ambiguous. A separate entry point can decide the form instead. A drive-letter path or a backslash UNC prefix is DOS. Anything else is a host path, resolved against the current folder and then mapped into DOS form. The File class is also moving to hold either a Windows HANDLE or a POSIX descriptor, so each of these new lookups needs a Windows branch as well.

For the desktop, POSIX uses $XDG_DESKTOP_DIR when it is set, else ~/Desktop. Windows asks the shell for its desktop folder. The result is in DOS form with no trailing backslash, to match WindowsDirectory. Tricky inputs still need a look: drive-relative "C:x", forward slashes on Windows, an empty or relative XDG value, a missing HOME, and host paths that fall outside any mapped drive. Tests should pin each argument form and the XDG fallback order.